The context menu's object commands (rotating, centring across the page, centring down or across inside the mask, and switching the embedded colour profile on or off) have no page-model action that the new main window can call. They should work on the current object straight from the layout model, so the menus, toolbar and keys act the same way in every edition and can be tested without a window.

The layout commands module already has RotateSelected and CenterInMask, and RotationOfCommand maps a rotate id to degrees. Nothing yet turns a command id into an action on the page, and nothing centres the current object across the page. I'll add CenterAcrossPage. It returns false when no object is selected. It centres the object's extent, which is repeatWidth when that is non-zero and width otherwise, and truncates the position to whole millimetres. Then it calls SetPlacement so the placement follows. After that comes one dispatcher, RunObjectCommand. It tries the rotation mapping first. It calls CenterInMask only when MaskSettings.enabled is set. It flips useEmbeddedProfile only when the object has profileData. For any other id it returns false, because colour chips, remarks and the mask grid need a window. The dispatcher returns true for an id it handles even when it does nothing, so the caller knows the id was consumed.

The source file needs the command_ids from layout_command_state.h, which gets the new ids. The test should pin down these cases. With a page 1001 wide and an object 100 wide, x becomes 450; with repeatWidth 300, x becomes 350. Rotation sets the object's rotation to 270. The profile toggle flips 0 to 1 and back, and stays 0 when there is no profile. The mask commands leave y alone while the mask is off. A colour-chip id returns false.